Asking to edit a group currently sends the program's own group link out to the desktop. It only comes back on desktops that know this program, and when it doesn't, nothing opens. Edit requests should go straight to the group editor inside the app, every time.

Right now requestEditGroup builds a route URL for the group and hands it to the openURL factory, which in production is QDesktopServices::openUrl. Only when openURL is unset or returns false does it fall back to m_appDelegate->handleRoute. The trouble is that a true result only means an opener started. It does not mean the link reached us again, so on a desktop without a handler registered for our scheme, the request just disappears. Checking the outcome more carefully would not help, because the opener's success says nothing about whether the route returns. So I'll always route through the delegate directly and leave a comment saying why.

Once nothing uses openURL, I'm removing it from ServiceFactories, from standard() along with the QDesktopServices include, and from the test factories. In the journal, openedURLs and desktopOpensURLs go away too. The test becomes one that pins the detail page as selected after requestEditGroup.